The FTP session's file operations each repeat the same setup by hand: checking that no download in steps holds the connection, resolving the remote name, preparing the request, setting the stall limit, and building and freeing a one-off FTP command. Because the copies drift, a failure to build the command list is never noticed, so a delete or a check could run with no command sent. The upload also closes its local file by hand. I want these operations to share one tested path, report a command-building failure, and always release the local file.

Today `upload`, `download` and `startReading` each call `c.free(failure)`, then `remoteFile(c.folder, remoteName, file, failure)`, then `c.prepare(urlPath(file.path, false))`. `upload` and `download` both set `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` from `timeouts.stallMs`. `remove` and `check` both append one command to a `curl_slist`, prepare the folder URL, set `CURLOPT_NOBODY` and `CURLOPT_POSTQUOTE`, run to the end and free the list. The name `free` on the client is also misleading next to the C function of that name and reads like a release rather than a question.

The concrete defect is in the command path: neither `remove` nor `check` looks at what `api.slist_append` returns. If it returns null, the request probably still runs with no post-quote command, so `remove` could report success without ever sending `DELE`. Folding both into one client helper lets me check the list once and fail with "cannot make the FTP command" before preparing anything.

I will give the client three small members: one that checks idleness, resolves the remote file and prepares its URL; one that sets the stall limit; and one that sends a command in a folder and waits for the answer. I rename `free` to `idle` and update `changeFolder` and `list` too. `remove` cannot use the file-preparing helper, because it needs `file.folder` and `file.name` rather than a prepared file URL, so it keeps its own `idle` and `remoteFile` call and then hands `"DELE " + file.name` to the command helper. `check` keeps its rule that a running download in steps counts as an answer and otherwise sends `CWD .` in the current folder. The command helper does not check idleness itself; both callers already rule out a busy connection first.

For `upload` I hold the local file in a `std::unique_ptr` with `fclose` as the deleter, so every return path closes it. That changes the order: the local file is now opened and checked before the connection and the remote name are. A call made while the connection is busy and with an unreadable local file will now report the local file rather than the busy connection. I accept that; both are real failures, and opening first keeps the one owned handle simple. `c.source` still gets the raw pointer and is cleared after the transfer, as before.

Edge cases I want to keep: `check` must still return true at once while `reading` is set, without touching the handle. `download` must still clear `c.file` after the run, and `startReading` must still set `Sink::Steps` and the step size after preparation. `startReading` does not set the stall limit in the lines I am changing, and I leave that as it is. Other callers of `free`, if any exist elsewhere in the file, need the rename as well.

Tests should pin that `remove` sends `DELE` with the bare name in the file's own folder, that a failed list allocation makes `remove` and `check` fail with the new message instead of succeeding, that upload, download, startReading and remove refuse while a download in steps runs, that `check` succeeds during one, that an upload from a missing local file fails with the local-file message, and that upload and download still fail on a stalled transfer.